The fuzz harness for the scatter table reader rejects error codes 28 and 29 as unknown, though the reader can now return them. Console warnings would also reach the process's real standard error during fuzzing. The harness should accept these codes and keep all console output in memory.

Right now `known_code` accepts only 0, 15, 18 to 22, and 25 to 27. Anything else fails the harness's checks. `read_once` builds its `Console` from an empty `istringstream` and an `ostringstream`. The console now takes a third stream for notes on standard error, and its two-argument constructor sends those notes to `std::cerr`. Kept as it is, the harness would print every warning the reader emits into the fuzzer's own stderr, which is noise on every run. So I give it a local `ostringstream` for err alongside out, the same way I am doing it in the coordinate-reading harness. I am not restoring a two-stream console, because the third stream is what lets callers capture warnings.

Codes 28 and 29 are probably the reader's new failures, such as an overlong line or a NUL byte in the input, which fuzz inputs hit often. I still need to check where the reader defines them so the list matches exactly. A useful test feeds such inputs and confirms the harness returns cleanly with nothing written to the real stderr.